The chaos test for an unplugged line accepts any message box that merely ends in " was lost", so it cannot tell whether the right port was named. Port names change from run to run, so the check has to stay loose. The test should compare the whole message exactly and still pass reliably on every run.

Today the test builds LinkLostMessage with an empty port, finds " was lost" in it, and checks only that the told text ends with that tail, or equals LinkText::SendFailed. The port name is left out because it probably differs between runs; the real-time world uses a temporary folder. As a result, a wrong port name or a bad prefix would pass unnoticed. RunSteps gathers the boxes into result.boxes, keyed by text, so in the shared result code I replace the world's ComPort port setting with "PORT" in each box text, skipping the replacement when the setting is empty. This also makes identical messages from different runs fall into one key.

With that in place, the test compares told against LinkLostMessage("PORT", ChaosLine::Unplugged) in full. The SendFailed alternative stays. I prefer this to keeping a suffix match, because the placeholder gives a stable key and lets the test pin the exact text. One risk is the port string appearing somewhere else in a message. That seems unlikely, but I should keep it in mind.